Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, a short loop body sits on its own line, includes are out of order, and some wrapped calls are broken awkwardly. Bring them back to the style the formatter expects, so it no longer reports them and diffs stay clean. Behaviour must not change.

In this test file, the OrnfigPictureFormat class declaration puts both base classes on one line, and that line goes over the column limit. The formatter wants the second base aligned under the first. Elsewhere, in ATinyFiguresWindowKeepsItsCloseBox, the loop that counts shades has its body on a separate line even though the whole statement fits on one line. The formatter joins it. The other files need the same kind of fixes: rewrapped parameter lists and calls, a collapsed empty constructor body, and includes sorted so that picture_files.h and thread sit in order.

I'm running the project's formatter and keeping its output, not hand-tuning each spot, so the result matches what checks expect. I'm not touching tokens, logic or comments. The include reordering is the only part that could in principle matter, and it probably doesn't, because each header should stand on its own. No new test is needed. The existing picture and format tests should pass exactly as before, and running the formatter check again should report nothing.